Some strong-motion files state both how many samples they hold and how long the record lasts. Today nothing compares the two. A file whose figures disagree is read without complaint, and its samples may be misread. Such files should fail with a clear message that names the line.

The shared trace helpers already have parse_real_token, fail_at_line and shortest_text, and the new readers (GeoNet, COSMOS, SMC, ESM) are arriving beside them. Several of those formats give a sample count and a duration in their headers. Rather than having each reader compare them its own way, I want one helper that every reader calls. It does nothing when the file gives no duration. Otherwise it takes count times dt and accepts the stated duration if it lies within one dt of that, plus a relative slack of 1e-9 for rounding. One dt of room covers headers that count n - 1 intervals instead of n. The comparison is written as a negated less-or-equal, so a NaN duration also fails.

The count rules: the helper never changes anything, it only fails. The message gives the count, dt, the counted length, the header's name for the duration and its stated value, and it points at the count's line. I declare it in the shared header with a comment that states this contract. Tests should accept a duration of n·dt and of (n−1)·dt, fail one just past a dt away, fail a NaN duration, and pass when no duration is given.